In polling mouse mode, a press hands the thread to the control until the button is released. While the control holds it, the host never gets its modal pass. If the host asks the editor's modal loops to end, or the editor's window is hidden or destroyed, the gesture keeps running on a stale pointer state. The gesture should behave like any other modal loop of the editor. The host's pass should keep running, and once the gesture is ended, polling should report the button as released so the control returns.

Today platformOnMouseDown in polling mode builds a draw context and calls mouse() with the double-click bit stripped. mouse() then follows the drag through the pointer source, calling doIdleStuff on each pass. doIdleStuff only runs idle work between remember() and forget(). Nothing there lets the host run its modal pass or notices that the host or the window wants the loop to stop. I want the press to open a modal::Loop, showing as a menu kind, for as long as mouse() runs. On each idle of the gesture, doIdleStuff will call modal::runPass() until that pass reports the end, and the result is latched in a frame flag. The header exposes gestureWasEnded() so the polling read can report no button held. That read still needs a look to confirm it actually consults it.

Gestures can nest, for example a control that opens something that polls again. So I save the outer running and ended flags around mouse() and restore them afterwards, instead of simply clearing them. Once the flag is latched, runPass is not called again for that gesture. A test should play a pointer track, end the modal loops partway through, and check that the control sees a release. It should also check that the outer gesture's state survives a nested one.